The rule that a string is shown between curly quotes is currently hard-coded inline inside the caret-position code for string text. I'd like it to live in one place, so that any other code needing a string's displayed form gets exactly the same quoting and stays consistent.

Right now the kIPStringText case of TextPosition builds the displayed form inline. It concatenates a left curly quote, the node's text (or an empty string when text is null), and a right curly quote. It then measures at offset + 1 so the caret skips the opening quote. That quoting rule is embedded in a position calculation, and anywhere else that draws or measures a string would have to copy it and could drift. I'll pull it out into a small helper next to NumberTextPosition that takes the raw text pointer and returns the quoted u16string. TextPosition then just calls positionIn on the helper's result, with offset + 1 unchanged.

The null case must behave as before. A null pointer has to yield just the two quotes, so the helper appends the text only when it is non-null. The u16string append and push_back calls keep the output identical to the old operator+ chain. Other places that display strings probably should switch to the helper too, but that still needs a look. A test should pin a null string and an empty string both measuring as the two bare quotes, and check that a caret at offset 0 sits just after the opening quote.